Several drawing calls in the dish-icon painting code run past the column limit the rest of the file keeps to. The offenders are in the pancake, orchard pie, plum dumpling, lavender bun and snowberry cream painters, plus the buy-slot icon painter. The long lines are hard to read side by side and stand out against the surrounding style. A formatter check would probably flag them too. Please bring these lines within the limit in the file's usual wrapping style. Every icon must render exactly as it does today: no change to arguments, order, seeds or control flow.

Each function involved draws a dish into a cairo context. The only problem is a handful of statements written on a single over-long line. In OrangePancakes, the `if (big) Specks(...)` that adds crumb along each pancake edge sits entirely on one line. In OrchardFeastPie, the `Ball` call that scatters fruit inside the loop carries its full argument list on one line. In PlumDumplings, the `Specks` call for the buttered crumbs is already wrapped, but its first line still runs too long. LavenderNightBuns has a long `Specks` call for the glaze sugar. SnowberryCream has a one-line `for` whose body is a `Ball` call. PaintBuySlotIcons passes a lambda to `ForEachPattern` on one line. All of these go past what looks like a 100-column limit.

Since nothing is broken in behaviour, I want a pure whitespace change that matches how the rest of the file wraps. For a single-statement `if` or `for` that is too long, the file already shows the pattern. SnowberryCream, just below the loop I am touching, has `if (big)` on its own line with the `for` indented beneath it and no braces. So I move the body onto the next line with two more spaces of indent, and I do not add braces.

For the calls that are too long, I break at the last argument that still fits. Continuation lines line up under the first argument after the open parenthesis, as the existing `Specks` wrap in PlumDumplings already does. In PlumDumplings that means moving the second `b[2] * 0.8` down to the continuation line so the first line fits. For PaintBuySlotIcons I break after `ForEachPattern(c, s,` and align the lambda under `c`, so the whole lambda stays on one line.

I considered other approaches. Adding braces around the short bodies would touch more lines and would not match the brace-less style nearby. Hoisting arguments into named locals, such as the darkened speck colour or the position expressions, would also shorten the lines. But that changes code structure, and it risks reordering noise draws in places where a `TNoise` is read inline. In OrchardFeastPie, for example, `n.Range(1.2, 2)` is called among other arguments. Pulling it out would not change the order of random draws there, since it is the only draw among those arguments, but the `cairo_arc` call in PlumDumplings reads `n.Range` twice, and C++ does not fix the order in which arguments are evaluated. Keeping every expression byte-for-byte in place avoids that.

The formatting of the `for (int k = -1; ...) Ball(...)` statement in LavenderNightBuns is odd, with its arguments hanging on a continuation line. It already fits within the limit, so I leave it alone rather than widen the scope. Other files may need the same tidy-up, but I would check them separately rather than assume it.

For verification, the build must produce identical output. Rendering each dish at both the big and small variants, along with the buy-slot icon sheet, should give pixel-identical images before and after. A golden-image comparison is the right thing to pin this down, if the project has one. Running the formatter in check mode over the file should then report no remaining violations at these spots.